Under a Western ANSI code page such as 1252, translated captions in Cyrillic or other scripts come out wrong on labels, buttons, check boxes, radio buttons, group boxes, tab sheets and speed buttons. Letters the code page lacks turn into '?', and switching languages back and forth loses text. Captions should be UTF-8 on every control, as they already are on menus and forms, whatever the code page.

Today CaptionOf and SetCaptionOf have two paths. TMenuItem and TForm take UTF-8 directly. The other captioned controls (TLabel, TButton, TCheckBox, TRadioButton, TGroupBox, TTabSheet, TSpeedButton) go through VisitAnsiCaptioned. On the way in, SetCaptionOf runs the UTF-8 text through AnsiCaption, which calls Utf8ToAnsi and turns any letter the code page lacks into '?'. CaptionOf then reads it back with AnsiToUtf8. So a Russian language file loaded under 1252 shows question marks and cannot be recovered. I could keep the split and pick a better code page, but the real fix is for those controls to store and show UTF-8. Once they do, all nine classes can go through a single VisitCaptioned with no conversion. AnsiCaption has no use left and goes away. The common dialogs' UiText has the same problem with titles and filter descriptions, so those become fromUtf8 as well. Font names stay ANSI.

Edit boxes are a separate case: their text is the user's ANSI bytes, so TEdit has to keep converting. A caption holding non-UTF-8 bytes, such as a file name, should read back exactly as set. Tests should set Cyrillic on each control kind under 1252 and check both the widget's text and Caption(). They should also check that an edit still shows "café" from its ANSI bytes. Finally, loading English, then Russian, then English again should give the same captions everywhere the loader retitles.